When a colour raster export asks for a width above the colour limit, the width is quietly cut down to 5000 with no warning. Only two-colour exports report the clamp. Users need to be told whenever their requested width was not honoured, whichever limit applied.

Today RasterExportSize picks the limit from options.twoColour() and clamps to it. It only pushes a warning when the width is over kMaxTwoColourWidth and the export is two-colour. So a colour BMP asked for at 8000 comes out 5000 wide, and the ExportResult says nothing. The simplest fix is to test against the chosen limit itself, not against the two-colour constant. That makes one condition cover both kinds of export. The message then names the limit that applied and says whether it is the colour or the two-colour one, so the user can see why. I call twoColour() once and reuse the value. A width exactly at the limit raises no warning, because the test is strictly greater than.

The colour-width test currently goes through exportBytes, which drops the result. I'll call ExportImage directly instead. The test should assert that the export is ok, that there is exactly one warning, and that its text is the full expected message. It keeps the existing checks that the output is 5000 by 2500 at 24 bits. Other tests that match the old two-colour message text probably need updating too.